Screen modes are passed around as bare integers such as 7, 8, 10 and 15. Tests and engine entry points like the interface picture lookup take a plain number, so a reader cannot tell which screen is meant, and any unrelated integer can be passed by mistake. Screen modes should be a named, typed value across the engine and the tests.

Today this test file loops over the raw numbers 7, 8 and 10 when it checks that every role's slot has a picture record. The role-pictures test feeds a Row's uint32_t mode, 7 or 10, into Start. Elsewhere the same numbers sit behind local constants like kScreenMode800x600 = 15. The engine and rig signatures now take ScreenMode, so these tests have to speak that type. That means InterfacePictureRecord, UiRig::Start, StartPlay and the enchant helpers.

I am mapping 7 to k240x320, 8 to k240x240, 10 to k480x640, and the 15 used in other files to k800x600. Row.mode becomes ScreenMode. The expected OK-button records, 3892 for 240x320 and 3251 for 480x640, stay the same, because only the type changes and not the mode. One edge is the failure message, which streams mode. A scoped enum has no operator<< unless screen_mode.h provides one, so that needs a look. Other files convert through ScreenModeNumber when they need the number, and I can do the same here if no streaming operator exists. The tests themselves should still pin down the same slot ownership and picture records for each mode.